Response checks for the GLM families currently let infinite values through. Poisson accepts y=inf, and InverseGaussian accepts y=inf as well. An infinite response has no finite deviance, so a fit on such data cannot mean anything. Every family with a restricted domain should reject a non-finite response. The rejection should use the family's own domain message and name the first offending row, the same way NaN is reported today.

The domain check is written as a positive comparison, such as y ≥ 0 for NonNegative and y > 0 for InverseGaussian. That way NaN fails it and is reported with the family's message. Infinity passes those comparisons, though, so Poisson accepts {0, 3, inf} and InverseGaussian accepts {inf, 1e-300}. The tests currently encode that as accepted behaviour. I could add an explicit upper bound to each domain case in the switch. It is simpler and harder to miss if in_domain returns false for any non-finite y before the switch, so every domain inherits the rule. This also keeps NaN rejected. Gaussian accepts NaN and -inf in the test table, so its check probably does not go through in_domain. That needs a look, so I don't change Gaussian by accident. The comment on ResponseDomain should now say that each domain holds finite values only.

In the table-driven test, I split the old accepting cases. Poisson should still accept {0, 3}. With {0, 3, inf} it should reject with "Poisson requires y ≥ 0; got y=inf at row 2". InverseGaussian should still accept a lone 1e-300. With {1e-300, inf} it should reject at row 1. That pins the row index to the infinite entry rather than the first element, and shows a tiny positive value is still fine. The existing -inf, NaN and empty cases stay as they are.